Lowering a string's ASCII case for case-insensitive comparison is written out by hand in several places. The INI profile store has a private helper, both font lookup backends have their own copy, and the preview's name search builds the same thing as a lambda. They all do the same job, but any fix or change has to be made in each copy, and nothing keeps them in step. There should be one shared way to lowercase a whole string, next to the existing per-character helpers, and every current caller should use it. Behaviour must stay exactly as it is.

Right now the INI profile store source has an anonymous-namespace function, lowerCase, that copies a string_view into a std::string and runs toLowerAscii over each char. It is used to build the keys for m_sectionIndex and each section's index, for lookups in findSection and findEntry, in writeString, and in the erase_if predicates of removeValue and removeSection. Both FigureFont implementations keep their own lowerCase, built by appending one char at a time, just for substituted(). PreviewModel::nameSpot defines a lambda called lowered for the same thing. So there are four copies of one conversion that sits on top of toLowerAscii, which already lives in the shared text utility header.

The obvious home is that header, right beside toUpperAscii and toLowerAscii. I'll add an inline lowerAscii(std::string_view) there that returns a std::string, using the copy-then-modify form from the INI store. That form sizes the string once, where the appending form can grow it several times. I'm naming it lowerAscii, not lowerCase, so it reads as a sibling of toLowerAscii. The name also states the ASCII-only contract: bytes outside 'A' to 'Z', including UTF-8 lead and continuation bytes, pass through untouched, exactly as every current copy treats them. I'm not adding a locale-aware version. Section and key matching in the profile store, and the font-family comparison, all depend on this byte-level behaviour, and a locale step would quietly change which names count as equal.

The header needs <string> and <string_view> available for an inline function that returns std::string. The header already declares functions taking std::string_view, but I still need to confirm std::string is actually included there, not just picked up through other includes.

In the font files, removing the only helper leaves one of them with an anonymous namespace that has nothing in it, so I'll remove that namespace. The fontconfig file keeps its own anonymous namespace because matchFace and familyOf still live in it. Both files already include the text utility header, since they call toLowerAscii. In nameSpot the lambda goes away and both uses call lowerAscii directly. In the INI store, every use of lowerCase is renamed. The local variable in removeValue and removeSection stays named lower, and it doesn't clash with the new function's name.

The edge cases are the same as before. An empty view gives an empty string. Embedded NUL bytes are copied, because the conversion works from the view's length. Mixed-case section and key names still map to the same index entry, and writeString still keeps the first spelling of a key. Tests should cover lowerAscii on its own: uppercase ASCII is lowered, digits and punctuation are unchanged, and bytes at or above 0x80 are unchanged. They should also cover the profile store: reading "[Main] Key" back as "main"/"KEY", writeString with a different case keeping the original key spelling, and removeValue and removeSection matching regardless of case. Finally, substituted() should return false when the names differ only in case, and nameSpot should still find a name when the search text is in a different case.